Two things go wrong when the library talks through an HTTP proxy with credentials. First, a proxy that answered 407 asking for Digest should never hear the password in Basic again. Every later tunnel should answer it in Digest, even when the proxy also offers Basic, and even when several threads meet the proxy at once. Second, error texts are mangled: every occurrence of the user name or password is starred out. A one-letter password such as "t" therefore wrecks the message. Error texts should reach the user exactly as libcurl and the system wrote them, with no credentials in them.

Today the HTTP client passes libcurl's error text through WithoutProxySecrets. That function replaces each occurrence of the proxy password and user name with "***". It assumes credentials can turn up in those messages. They reach libcurl only as its proxy-authentication options, though, and its messages are built from the request's address, the proxy's host and port, and libcurl's and the system's reasons. The blotting therefore protects nothing. It also damages the text whenever a secret happens to be a common substring: with user and password "t", every "t" in the message becomes "***".

I could keep the blotting but skip short secrets. That would still alter messages by coincidence whenever a longer secret matches some word, and it hides the real guarantee. Instead I drop the blotting and pin the guarantee in a test. The test has four failure cases: a port where nothing listens, a proxy that hangs up on a tunnel, the same proxy hanging up on a plain http request, and a proxy that refuses with a Basic challenge. In each case the error must not contain "Ewa-User" or "Ewa-PW-1". Running the same request with "t"/"t" must give the same text. One wrinkle is that a connect message may report elapsed milliseconds, so I compare with every run of digits collapsed to one mark. I also check that a 't' is still present, so the comparison cannot pass on a text that lost all its t's.

The Digest side needs a proxy that counts what it saw. That means which scheme each request's Proxy-Authorization used, and how many 200s and 407s it answered. This file already has an MD5 helper and a field parser for its DigestGate. Other test files need the same checking, for the concurrent-request test and probably the settings tests. So I move that logic into a shared support header with a DigestProxy and a DigestAnswerIsRight check. DigestGate then only cuts out the Proxy-Authorization value and calls the shared check with CONNECT, ewa, the password, realm "lan" and nonce "n0nce". The openssl include goes away here, and cctype comes in for isdigit.

The new parametrized fixture runs a hand-made two-part submission against the emulator through the Digest proxy, then asks for its status. It runs once with Digest alone and once with Basic offered too. This is the case where a naive client picks Basic because it is offered. The expected counts follow from the tunnels. There are four of them: header, the parts on one kept connection, finish, and status. So exactly four 200s. Digest needs a fresh nonce, so each tunnel is refused once. The very first tunnel is refused once more, because the client starts with Basic toward a proxy it knows nothing about. That gives 4 + 1 407s, exactly one Basic request, and it must be the first one. TearDown clears the proxy parameters for both client kinds so later tests are unaffected.

The client itself has to remember, per proxy, that Digest was asked for, and share that across connections and threads. That work lives in the client and still needs a careful look there. The concurrency test in the other file covers the threaded side. When threads race the first contact, each may send Basic once, but no more than the thread count. After that, no further Basic may appear.

Edge cases I keep in mind: the kept connection for the parts must not open a new tunnel, or the 200 count shifts. The status call must go through the proxy as well. And the refusal texts in Polish must stay unchanged for the existing DigestGate test, which still expects the "odrzucił nazwę użytkownika lub hasło" wording for a wrong password.